When the report's Excel export has "try to convert" on, it turns too many texts into numbers. A cell with "0012", "+3", "1.50", "1e3" or a long code number comes out as a different-looking number, so the zeros, signs or digits are lost. Only texts that a number cell would show exactly as they are should become numbers. Also, when the export cuts an over-long cell text, the user should be told, as the grid export already tells them.

Today ConvertCellText accepts whatever QLocale::c().toDouble parses, rejecting only non-finite values. So "0012" becomes 12, "1.50" becomes 1.5, and a 20-digit code loses precision. The rule I want is that a text becomes a number only when printing the parsed double back gives the same text. QString::number(d, 'f', QLocale::FloatingPointShortest) is the print to compare against. That rule drops leading zeros, plus signs, a leading point, trailing zeros, exponents and digits beyond a double's precision without a separate check for each. Keeping a list of forbidden patterns would be easier to get wrong. The infinity rejection stays. The date path after this branch should not be affected, but it needs a check.

For the cut texts, the workbook now counts them through cutTexts(). SaveWorkbook should pass that count to the shared cut-cells warning after save, as the grid export does. The tests should cover the new text-stays-text rows in the convert data and "0012" written as a string. They should also check that a cut text makes a box appear, using the message-box sink.